The C++ sources and tests don't follow one layout. Some constructors put several member initialisers on a line and others put one per line. One-line function bodies sit on the signature in some places and are expanded in others. Short `if` bodies sometimes share a line and sometimes don't, and a few lines run well past the width the rest of the code keeps to. Test files also list a unit's own header among its other includes.

I'd like the whole tree brought to one consistent formatting style. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

The gallery file shows most of the inconsistencies. The `PreviewCard` constructor is written entirely on one line. The `AlertStyleGallery` constructor packs its initialisers four and two to a line, and its line breaks fall in odd places. `cardTint()` is a one-line definition, while similar small functions elsewhere get a full body. Short `if`s such as the `alertAppearance` key check and the picker index guard put their single statement on the next line. The `applyAppearance()` line that reads the appearance setting runs very long and breaks before the `=`. The `currentIndexChanged` connect splits its lambda awkwardly. Other files show the same patterns: `DismissButton`, `AlertActionRow`, the screenshot test's `link()` helper, and its empty lambdas written as `[] { }`.

None of this is a bug. The cause is that the formatting rules aren't settled, or aren't applied consistently, so each file reflects whoever last touched it. The fix is to decide the rules once and apply them everywhere. The rules are: constructor initialisers one per line with a leading comma, function bodies always on their own lines, a short `if` statement kept on the `if` line when it fits, empty lambdas as `[] {}`, and long expressions broken at member-call dots or before operators so they stay within the line width.

I could fix only the files I happen to be touching, but that leaves the tree half-converted, and the next edit would bring the noise back. I could instead loosen the rules to match whatever exists now, but the files disagree with each other, so there is nothing coherent to match. Running the formatter over every source and test in one pass is the cleanest option. It keeps the churn in a single place that is easy to skip over in history, and every later change is measured against one style.

There are a few cases to watch. In the test files the unit's own header should come first in its own block, ahead of the fixtures and other `alert/` headers, so the gallery test needs its includes reordered. Trailing comments must stay attached to their statement, like the "a theme brings its own scheme" note after `continue`. A long ternary inside a call argument, as in the screenshot test's `alertAppearance` choice, should break before `?` and `:` and not mid-operand. Nested brace initialisers in `INSTANTIATE_TEST_SUITE_P` will wrap unevenly. That is acceptable as long as the formatter's output is stable on a second run. Comments and string literals, including the caption text the tests compare against, must come through byte-for-byte.

Everything else that is formatted goes in the same pass: the dismiss button, the action row, the overlay screenshot test and the gallery test, plus probably other sources that still need a look. The formatter configuration should hold these settings so that future runs reproduce this layout and don't undo it.

Since nothing semantic changes, the main check is that the build is clean and the existing tests pass unchanged. That covers the gallery parameter table, the gentle-by-default and appearance-follows-card test, and the screenshot tests. A second formatter run should produce no changes. It would be worth adding a check that fails when a file drifts from the style, so the inconsistency doesn't creep back.